Several on-screen test fixtures, including the plan-on-screen one, still carry their own copy of the start-up and teardown steps: start the program in a temporary home, link the staged symbols in, skip when those symbols are not built, and clean up afterwards. These copies drift apart and make each test file noisy. The fixtures should share one started-program setup and keep the same skip behaviour.

PlanOnScreenTest derives straight from testing::Test and writes everything itself. Its SetUp looks up the staged Symbols folder under InstalledDataFolder() and skips if that folder is missing. It then calls PrepareStartupHome(home), links the folder into the temporary home, builds a QuietStartupEnvironment and asserts that Main returns Running. Its TearDown deletes MainForm and calls ForgetStartupHome, but only if the start worked. It also keeps home, env and started as its own members. StartedProgramTest already does the start and the cleanup, and it offers a PrepareHome hook that runs after the home is prepared. The only part this fixture adds is the symbol link, and TypedAngleTest has the same block. So I put that link into a shared helper on the base class and let both fixtures override PrepareHome to call it. The home, env and started members go away, and so do the explicit SetUp and TearDown.

There is one ordering trap. The old code reads InstalledDataFolder() before PrepareStartupHome. PrepareHome only runs after the home is in place, and by then the lookup probably points into the temporary home. So the base class must record the build's data folder at the start of SetUp, before the home is prepared, and the helper builds its path from that saved value. The helper's GTEST_SKIP and ASSERT_TRUE only leave the helper itself. The base's IsSkipped and HasFatalFailure check after PrepareHome is what keeps Main from running, and the started flag keeps TearDown safe. SmartBlockHintTest moves its seeding into PrepareHome in the same way. The tests should still skip cleanly when the symbols are not built, and still start with a working library when they are.